The file-local helper pyramid_levels sits alone in a second anonymous namespace between alignment_levels and match_levels, apart from the other private helpers. This splits the file's internals across two places. It also means nothing earlier in the file can use it without a forward declaration. I want all private helpers in one anonymous namespace ahead of the public functions, with no change in behaviour.

Today pyramid_levels lives in its own anonymous namespace block opened and closed just after alignment_levels. It fills an array of up to three LumaImage pointers, finest first, and returns the count. It returns zero for an empty image. It includes the image itself only when levels.halved is false, then appends halvings until the array is full or the halvings run out. Every other private helper, ending with at_full_size, sits in the earlier anonymous namespace that closes before ncc_search. The second block adds noise and puts an ordering constraint on where callers may appear. That probably matters if anything in the earlier helper group, or ncc_search, should use it.

I'm moving the function as-is to the end of the first anonymous namespace, right after at_full_size, and deleting the now-empty second block. I'm not forward-declaring it or leaving it where it is. One namespace is easier to read, and the function depends only on LumaImage and AlignmentLevels, which must already be declared above. The body, including the bound on out.size() and the empty-image early return, stays byte-for-byte the same. Existing tests of match_levels should pass unchanged. I still need to check that no other translation unit relied on its placement.